The headless player can show a movie or text, but it cannot show a picture. Users want to give it a GIF, BMP or PBM/PGM/PPM file and see it on every dot of the 128 x 64 display. An animated GIF should play frame by frame, each frame held for its own delay. Because the player may run on a small device, a long GIF must not be read into memory whole, and the heap it needs should stay the same however many frames the GIF has. We need a benchmark that shows this memory stays flat.

The benchmark file already has BM_GifExportMemory, which measures the peak RSS of GIF export at 40 and at 4000 frames. Nothing measures the other direction, where a GIF is read back and played through the full-resolution dot path. The new picture reader promises to go through an animated GIF one frame at a time, so that a long GIF never lies whole in memory. I want a number that fails loudly if that promise breaks, for example if someone buffers every decoded frame.

First I build a test GIF. I use GifWriter at kPixelColumns by kPixelRows with a black and white palette. Each frame holds a white diagonal that moves with k, so each frame differs from the one before it and the writer cannot merge them. After Finish, the timed loop resets the counting allocator's peak and takes HeapInUse as a baseline. Then it opens the file with OpenPicture, wraps the reader in PictureFrames, and pulls frames with Next until the pass ends. I keep a count of frames shown and pass it to DoNotOptimize so the loop is not optimised away. The counter I report is the heap peak above the baseline, in kilobytes.

I measure heap and not RSS because heap is what the counting allocator can report exactly, and it is free of the page cache and allocator slack. I run at 10 frames and at 10000 frames, one iteration each, and expect the two peaks to be about the same. The reader and PictureFrames are scoped inside the loop, so they are destroyed before the temporary GIF is removed. The benchmark needs two new includes: the GIF writer header and the picture frames header.